An installed copy of the program assumes its collection database, covers and temporary picture files all live beside the executable. That fails where the install folder is read-only or shared. The program should open the user's own copy of the collection, use the installed covers, and write nothing into the install folder.

Today globalCode is built from a single program folder string, strProgramFolder. Everything seems to be derived from it: the database path that openConnection joins onto that folder, the covers folder clsDVD receives, and the stale TempPic.jpg that displayCover clears beside the executable. One folder cannot describe an installation where the collection belongs to the user and the covers live in a shared data directory. So I am replacing the string with a CollectionLocation value that names each place separately. openConnection then takes a full database path, and clsDVD takes a covers folder. I prefer this to adding more string members to globalCode, because each caller gets one value that states where everything is.

Portable runs keep working through a CollectionLocation::inProgramFolder factory, which the writer tool and WriteThroughTest call. frmMain passes only portableFolder to the pages, and that is empty for an installed program, so the TempPic.jpg cleanup is skipped there. The initDatabase body probably still needs to be moved onto the location fields. Tests should pin down four things. The database path should be the user's file. New discs should get the installed covers. The program folder should gain no files, and a leftover TempPic.jpg should stay. A collection that cannot be opened or created should end the start with exactly one prompt.